Whenever a property is asked for outside a correlation row's temperature range, the code clamps to the nearer bound and recomputes the row's form at that bound on every call. The form at a fixed bound never changes, so this repeats the same work in hot paths. A row should keep its values at its two bounds, and those values should stay in step with the row. For every loaded row and property, and for a hand-built row whose coefficients are changed later, the kept values must equal the form evaluated there, NaN included.

Right now `at_bound` clamps T to `[tmin, tmax]` and then calls `r.eval(bound)`. Below or above the range, that means evaluating the full form at a bound that is fixed for the row. For a 105 row, that is an exp of y ln B every time. `prepare()` already exists to cache `ln_b` from the coefficients, so it is the natural place to also store the form's value at `tmin` and, when `tmax` is finite, at `tmax`. Then `at_bound` can return the stored value whenever it clamps, and call `eval` only for in-range T.

The ordering matters. `prepare()` has to set `ln_b` before it evaluates the bounds, because `eval` for 105 probably reads `ln_b`. When `tmax` is +inf (a row that holds at any temperature), `eval(inf)` is meaningless. So I store NaN there, and `at_bound` can never pick that branch anyway, since no T exceeds infinity. The form can also be NaN at a bound, for example above the row's Tc for 105, 114 and 116. The kept value must reproduce that NaN rather than hide it.

Another option is to cache lazily inside `at_bound`, but that would make a const correlation mutable and add a check to every call. Computing in `prepare()` keeps `Correlation` a plain value. The cost is that anyone who edits `c`, `tmin` or `tmax` must call `prepare()` again, just as they already must for `ln_b`. I'll document the new fields as "set by prepare". Any place that builds rows without calling `prepare()` still needs a look, because the fields default to 0.0.

In the tests, the consistency check should cover all ten properties of every loaded component: psat, rhol, hvap, cpl, cpig, mul, muv, kl, kv and sigma. It should assert that `at_tmin` equals `eval(tmin)` exactly, and likewise `at_tmax` when `tmax` is finite, using a comparison that treats two NaNs as equal. The existing 105-only literal check stays, but it moves after the loop so the `continue` no longer skips the new checks. The hand-built row gets a `tmin` and `tmax`. Then, in a loop over two B values, I re-prepare the row and check both `eval(120)` and `at_tmax` against the literal form. This shows the kept value follows a coefficient change rather than going stale.